The simulated game can only open or close its menus, so we can't reproduce the case where the game tears down an open menu it built without sending the close message first. Scripts need a "destroy <menu>" step that does this, so plugin code can be tested against that teardown.

Today World offers OpenMenu and CloseMenu. CloseMenu goes through the normal close path, and the script's MenuCommand treats every verb that isn't "open" as close. A menu disappearing without a close message can't be expressed, so anything the plugin keeps for that menu is never tested against it. I'll add World::DestroyMenu. It interns the name and looks up the entry. It acts only if the entry has a creator, the menu object exists and the handle is in openMenus_. It then releases and erases that open-list handle, undoes the flag counts with CountFlags(-1), and nulls entry->menu. Only after that does it call the menu's DeletingDestructor(1) and drop attachments pointing at that menu. It skips any close hook.

In all other cases, including a menu that isn't open or isn't known, it releases the interned handle and does nothing else. The script side gets a "destroy" verb in kCommands. It tells the runner that the game destroyed the menu without closing it. "close" must now be matched explicitly. Tests should pin down that the plugin survives this teardown and that no string gets released twice.